When a measured data file lists an electrode that no datum actually uses, the forward-response window marks every electrode in the file on its section. This includes the unused one, which can lie off the section. The result run already marks only the electrodes the data use. The measured-file path should behave the same way. Tests should confirm that both the forward section and the inversion mesh mark just the 16 electrodes the data use.

In TForwardResponseWindow::PlaceElectrodeMarks there are three sources for the marks. When a fresh result exists (FResult and not FRun.Stale()), it walks UsedElectrodes(FResult->Survey) and keeps only those electrodes. The measured branch behaves differently. It copies FMeasured->Electrodes wholesale and then pins each electrode's z to -FSection.ModelArea.top. A file electrode that no datum references therefore still gets a mark, even though the section's extent was deliberately not widened for it. I'm pulling the filtering into a small local lambda that takes a TSurvey and returns the used electrodes. Both the result and the measured branches then go through it, on FResult->Survey and FMeasured->Survey() respectively. This is better than adding a second copy of the loop. The z override in the measured branch stays as it is. The layout fallback isn't a file, so it is left alone.

The existing test AnElectrodeNoDatumUsesWidensNeitherTheSectionNorThe… already checks that the axes stay at -10 to 85. I'll extend it to assert that forward->ElectrodeMarks exists and has Count() 16. The chart-series header needs to be included so that Count() resolves. On the inversion side, the same test should pin Inversion->MeshChart->MarkerPoints.Length() at 16. Whether the mesh already filters unused electrodes or needs a matching fix is something I still need to check. The forward-window assertion runs after the result arrives, so it covers the result path. The measured path before a run is probably worth checking by hand too.